The test harness's virtual X screen is fixed at 1280 × 800, has no window manager, and has a black root. Tests therefore cannot check how the game behaves at other screen sizes or under a real window manager, where windows get managed, placed and decorated. When the game shows nothing, the failure only says the screen stayed black, with no hint of which windows exist. I want each game run to choose its screen size and whether a window manager runs. I also want a way to ask where the pointer is, and a readable list of named windows for failure messages.

Right now VirtualScreen::Start takes a single log path and hands it to XvfbServer, which runs at whatever size it defaults to. Stop only stops the server. RunTool runs xdotool with DISPLAY set and throws away whatever the tool prints. That is fine for sending input, but it cannot answer a question such as "where is the pointer" or "which windows exist". GameSession moves the pointer to the hard-coded point 640, 400 and reports "the screen stayed black" when nothing appears.

I'll give Start a scratch directory and a small ScreenSetup holding width, height and a windowManager flag. The defaults stay 1280, 800 and off, so callers that don't care keep today's behaviour. The screen remembers the setup, so Width() and Height() can report it. The server's log becomes scratch/xvfb.log, and the size goes on to the server's Start.

I'll also ask the server for a white root. Under a window manager, letterbox bars and the park picture are never pure white, so white clearly means no window covers that spot. That change breaks GameSession's ShowsSomething, which counts any pixel brighter than near-black. So it must also skip pixels near 255,255,255, or a bare white root would pass as the game's picture.

For the window manager I'll run openbox with --sm-disable through ChildProcess, logging to scratch/openbox.log. Its XDG_CONFIG_HOME and XDG_CACHE_HOME will point into scratch so it uses packaged defaults and not the tester's own config. Just starting the process is not enough, because a window mapped before openbox takes the screen never gets managed. To know it is ready, I'll poll xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms for up to 10 s and wait for a "window id" answer.

If openbox exits during the wait, I'll report how it ended and point to its log rather than spinning until the deadline. If the xprop run fails, the stream is just left unopened and reads as empty, and polling continues. A timeout gets its own message, also naming the log. Stop must end the window manager before the server, so openbox doesn't die noisily on a lost display. The header gains a destructor that calls Stop.

To read tool output, RunTool will take an optional output path that becomes the spawn request's logPath; empty means nowhere, as now. With that in place, PointerAt runs xdotool getmouselocation --shell and parses the X= and Y= lines. If either is missing it fails with a message naming the file. WindowTree runs xwininfo -root -tree and keeps only lines containing a quote, meaning named windows, since the unnamed ones are toolkit and window-manager internals. If xwininfo fails, it returns a note carrying the error, so it can always go into a failure text. GameSession appends that tree to its "showed no picture" message, and it now parks the pointer at the middle of the chosen screen size.

Tests should pin down several things. A non-default size should produce screenshots of that size. With the window manager on, the game's window should appear and be managed. PointerAt should return the point just moved to. A run with no window at all should fail the first-picture wait rather than counting white as a picture.